The editor has no multi-step undo. Every edit only refreshes the checksum and marks the document modified. The document is adding an undo stack, and that history must match the image it describes. Opening a file, dropping one, starting a new document or downloading from the device replaces the whole image, so any earlier steps have to be forgotten. Removing unused providers before an upload changes the image, so it should become an undoable step and not happen silently.

DocumentCommands already does the whole-image replacements itself: construct's reopen of the last path, fileOpen, openDocument, newDocument, dropFiles and download. Each one sets m_fileOpened or m_downloaded, raises treeRebuildRequest and adjusts the modified flag. Nothing tells the host that the previous history has stopped applying. Once the document keeps a QUndoStack and an EditorShadow, an undo after an open would apply a stale delta to a different image. upload calls m_db.removeUnusedProviders() directly, so that change never passes through the recording path.

DocumentHost is gaining two hooks with empty defaults. imageReplaced clears the stack and resets the shadow. imageSwept records the sweep as a step named "Remove unused providers". I call imageReplaced after the image has been loaded or cleared, because the shadow must snapshot the new state and not the old one. In newDocument it comes after deleteContents. In download it comes before deleteContents, so I need to check that resetting the shadow there still matches what the views see afterwards. The hook also has to run before setModifiedFlag wherever both appear. Then modifiedChanged marks the fresh stack clean on open or new, and download's setModifiedFlag(true) records the base as modified. I considered having the host watch m_fileOpened instead, but explicit calls are clearer, and the defaults leave other hosts untouched. imageSwept runs right after removeUnusedProviders and before the views refresh.

Tests should pin down four cases. After open, new, drop or download, the stack is empty and canUndo is false. A download stays modified even when the stack is clean. An upload that removes providers leaves exactly one undoable step, and an upload with nothing to remove leaves none.